When word splitting in the HTML layout stops early, because the engine's budget ends the piece loop partway or emit exits abnormally, the break iterator keeps pointing at the text and the UText is never closed. Both should be cleaned up however the loop ends.

Today splitWords opens a UText over the string, hands it to m_breaks, walks the boundaries with first() and next(), and calls emit for each span. Only after the loop finishes normally does it reset the iterator with an empty icu::UnicodeString and call utext_close. The task says the engine's budget can end the pieces at any one, which probably means emit can throw or unwind. If that happens, the reset and close are skipped. The shared m_breaks then holds a pointer into text that is gone, and the UText leaks.

I'm moving the cleanup into a small local struct whose destructor does both steps in the same order: first detach the iterator, then close the text. That way it runs on every exit. I considered try/catch with a rethrow, but it would duplicate the cleanup, and the destructor covers early returns too. A test should make emit throw partway through, then check that a later splitWords call on other text works correctly.